In headless runs, sound never advances: no audio device exists, so nothing pulls mixed frames while virtual time passes. Pointer warps are also dropped, so menus that move the pointer to an option never see it move. Headless runs should hear audio in step with virtual time and react to warps as real runs do.

The headless backend's sleep_ms only adds to now_ and returns, and it has no warp_mouse at all. The shared Platform is gaining a virtual audio device. It renders the frames owed since its start, at the rate it was opened with, whenever advance_virtual_audio runs, and poll already calls it. Between polls, though, headless time moves only through sleep_ms. So sleep_ms has to call advance_virtual_audio after it bumps now_, or frames will come out late and in large bursts. The in_virtual_render_ guard stops this from recursing if the render callback itself sleeps.

For warp_mouse, posting a MouseMove through post_mouse copies what a real pointer warp reports. The selection loop warps the pointer to options and picks the highlight on MouseMove, so this keeps the headless run honest. A test should sleep a known number of ms and check that the frame count equals elapsed × rate / 1000. It should also check that a warp highlights the option under the new pointer position.